Error reporting in the mongo query, aggregate and insert functions, and in the string helpers, writes a numeric code and a Japanese message together at every failure site. The same code/message pair is copied in several places. One code carries two different texts. Different codes share identical text. Nothing ties a code to its message except the hand-written call. I want each error defined once, in one place, and referred to by a readable name at the call site. The codes and message texts users see today must not change.

Right now every failure goes through eval_fail with an integer and a printf-style Japanese string. In the aggregate code, 6420 "sql_aggregate関数のgroup配列不正" is written twice in append_group_value. In the query code, 6075 "KEYのデータタイプ不正" appears twice in record_key. "mongo_aggregate関数の引数不正(key)" is spread over 6845, 6855, 6865, 6875 and 6885. Code 6435 is used with two different messages, one "mongo_aggregate…" and one "sql_aggregate…". Call sites say nothing about which error they mean. A typo in either the code or the text would go unnoticed.

My plan is a single error table keyed by a named enumerator, with a raise function that looks up the code and format string. Reused pairs collapse to one name: BAD_SQL_GROUP and BAD_KEY_TYPE. Where the text is the same but the code differs, the name has to carry the code so the entries stay distinct, as in BAD_AGGREGATE_KEY_6845 through _6885, INT64_UNSUPPORTED_6070/_6355 and NOT_STRING_ARGUMENT_2340/2345/2785/2810. It is ugly, but honest. Inventing semantic distinctions between them would be guesswork. The two 6435 sites get separate names, BAD_AGGREGATE_ARGUMENT and BAD_SQL_AGGREGATE_ARGUMENT, because their messages differ. I am not going to correct message wording here. For example, 6890 fires on an unknown operation name but says "column不正(NOT STRING)". I keep that text under AGGREGATE_COLUMN_NOT_STRING so output stays byte-identical.

Some messages take arguments. 6850 formats int(LIST_LIMIT). 6920 and 6415 format error.message. 6110 uses "%x, %d" with the options handle and int(length). So raise has to be variadic and forward to the same formatting eval_fail does. Each entry's format string must keep the same conversions as the call that feeds it.

Control flow matters too. In record_key, the BSON_TYPE_INT64 case has no break and falls into default. append_group_value and read_column end their switches on a failure with no return after it. These only work because eval_fail does not return. raise therefore needs to be marked noreturn as well, so those paths do not fall through into a second error.

Some places still pass raw codes around and I am leaving them for now: for_each_field takes an over_code and message (6855, 6870, 6885), check_rows gets 6400/6405, resolve_collection gets 6810/6105, and number_position gets 2780/2805. Changing those signatures to take the enum is a natural follow-up, but it widens this change. I should check whether they call eval_fail internally and note them. The update path in the insert/update file (6285 and what follows) and any other eval_fail users also need to be swept so no call site is missed.

For tests I want to pin that every converted error still reports the same numeric code and exactly the same message text as before, including formatted arguments. Useful cases: 6850 with the limit value, 6110 with the hex handle and length, and 6920 with a driver message. Also the two 6435 variants returning their respective texts. A test should also confirm that a 64-bit key in record_key yields 6070 and not 6075, which guards the noreturn behaviour.